Dialogs and message boxes that are narrower than their title lose part of the caption in the window manager's title bar. User-level tests, for example of the Report Preview's "Jump to a Report Page" dialog, need a shared way to check that a window is wide enough to show its title whole.

The user driver can already say where a window sits on screen through ScreenPlace, but it has no measure of how wide a title bar needs to be. A user-level test of the Jump to a Report Page dialog needs that number to compare against the dialog's width. The measure I want is the one the window test already uses: the title's advance in the application font made bold, plus four times PM_TitleBarHeight from the application style, which covers an icon and three buttons. ProgressWindow's old TitleBarWidth allowed for five bars and is being removed. I keep the measure static, like ScreenPlace, because it depends on the title alone and not on any driver state. That means adding QFontMetrics and QStyle includes.

It is a lower bound, so tests should use EXPECT_GE against it, as the reports test does with the dialog's ScreenPlace width.